Tests reach into module internals through helpers that exist only for them, such as a queued-signal counter, and assert on private queue sizes. The tests should check only behaviour a user can see, so the test-only hooks can go and the internals stay free to change.

The SignalNowAndQueued test asserts that signal_pending_count() is 2 right after "signal second" runs. It then loops until that count reaches 0 and signals_fired is non-empty. That counter, which returns g_signals.size(), exists only to serve this test. The DDE and play-queue tests lean on similar length helpers. I want to drop signal_pending_count from both the header and the source, and have the test wait on what actually matters: the handlers having run.

The condition becomes "signals_fired.size() >= 2", which loop_until waits for. The existing assertions still pin the exact count of 2 and the order: "first 1" fires before "second". The check that nothing fires before the message is handled stays. What I lose is the direct proof that both signals sat in the queue. Because signals_fired is empty right after the command returns and both entries arrive only later through the loop, the queued path is still covered.